Symbol lookups are a hot spot when an assembly run has many labels and named constants. Every operand is looked up, numbers included. Each probe walks slots that carry the name offset, the hash and the value together, so the table is bigger than it needs to be and spreads over more cache lines than necessary. We want lookups to stay cheap at large symbol counts, and operands that cannot be names should cost next to nothing. The behaviour must not change: a name defined twice takes its later value everywhere, and there is still no fixed capacity.

Today SymbolTable is open addressing over Slot records, each holding the name offset into the blocks, the hash and the value, with used_ counting the occupied slots. The free marker is kFree in the name field, and the table grows when (used_ + 1) * 4 would exceed three times the number of slots. A probe compares hashes and only reads the name on a hash match. But every lookup still runs fnv1a and a probe, even for tokens like numeric literals that can never match. Each slot is also twelve bytes, so fewer of them fit in a cache line, and the slots sit wherever the hash puts them.

I plan to cut the slot down to a hash and an entry index, and to keep name offsets and values in an entries_ vector in the order they are defined. entries_.size() then replaces used_ in the growth test. kFree moves to the entry field, which no real index reaches. Names are probably looked up near where they are defined, so neighbouring entries are likely already in cache. I also add a 256-bit set, firstBytes_, of the first bytes of the names defined. lookup then returns nothing at once when name[0] is not in the set. Numbers, whose digits presumably begin no label, then skip the hash entirely. A Bloom filter or a second hash would do more, but one bit per byte value is cheap and enough for that case. grow() only moves slots, and entries stay where they are, so it just tests the new field. Redefinition writes the new value into the existing entry.

Edge cases: an empty name still returns nullopt before name[0] is read, and define must set the bit from the same first byte that lookup tests. Tests should pin down that redefinition wins, that a lookup stays correct across growth, and that a name sharing a first byte with a symbol, but not defined, is still reported missing. They should also cover names cut at kLongestName.